The test sources and the code they exercise do not follow one consistent style. Some lines run well past the project's column limit, trailing comments in case tables are aligned unevenly, multi-statement lambdas and short case labels are squeezed onto single lines, and access specifiers and include order vary from file to file. I want everything brought into line with the project's formatter so that a format check reports nothing and future diffs contain only real edits. No test expectation and no program behaviour may change.

The parameter-check tests mostly show the problem in their tables. The cases for the largest display unit have trailing comments pushed out to a column far to the right of the longest entry. In CheckParameters.UnitsAndStartConditions, the comment after `f.SampUnitIndex = 0;` is not aligned with the one on the `f.BurstUnitIndex = 1;` line below it. The expected message in BurstSizeLimitIsCheckedIn64Bits sits on one very long line. The Refusals table puts two-statement lambdas, such as the one that sets `FileType` to `ftExcel` and `IterationText` to "2", on a single line, together with long Japanese messages. The production code in `CheckParameters`, `ToFloat` and `FitsSingle`, and the `tcTtl` and default case labels, has the same kinds of overlong or compressed lines.

There is no logic fault behind this. The way to fix it is to run the project's formatter over the affected files and keep whatever it produces. Hand-editing only the worst lines would leave the check failing on the rest and would come back the next time someone runs the tool. For that reason I also accept the formatter's other choices even where they look odd. Access specifiers in `RecordingView` are indented two spaces. The header a test targets goes first, so IniFile.h comes before Cp932.h and NumberText.h before Errors.h. Long initializer tables in the FormatGeneral and SDFWorkbook tests are split to one entry per line. Single-statement loop bodies go on their own line.

Splitting string literals is the part that needs care. The formatter breaks the long trigger-channel message into adjacent literals, in the test and also in the `Refuse` call in `CheckParameters`. It breaks them at different characters in the two places, but adjacent literals concatenate at compile time, so both still produce the same text. I need to check that every break falls between whole characters. A break in the middle of a multi-byte UTF-8 sequence would still concatenate back into the same bytes, but it would make the source hard to read and easy to damage in a later edit. The breaks before "更" in the test and before "ンネル" in the source both fall at character boundaries. The IniFile expectation is split between "Left " and "Pos". The trailing space stays in the first literal, so the expected text does not change.

The two moved includes also need a brief look. Putting IniFile.h ahead of Cp932.h, and NumberText.h ahead of Errors.h, only works if each of those headers includes what it needs for itself. If either one quietly relied on the other being included first, the build will show it. I would rather fix that by adding the missing include to the header than by going back to the old order.

The test tables, the message assertions and the declarations in other files (`SmallRun` with its wrapped parameter list, the `ComputeDisplayUnit` context) only have their whitespace rearranged. Nothing else has to change to match. Files I have not reformatted yet probably have the same drift and should get the same treatment, so the check passes across the whole project.

No new test is needed. What matters is that the existing suite passes exactly as before. Every expected message, step value and unit name in the display-unit, check-parameter, number-format, INI and workbook tests should compare the same. The formatter, run again over the touched files, should produce no further changes.